The converter can now read ORSO files and write ORSO output, but the fuzz harness does not exercise any of it. No target feeds arbitrary text to the converter as ORSO input. Nothing checks that ORSO output, from any input format, reads back unchanged. Nothing checks that an ORSO file the reader accepts survives being written and read again.

ORSO output is meant to keep every digit that was read, so any loss there is a real defect. The fuzzer should cover the new input path and catch any value that does not survive the round trip.

At present, `converterInput` parses the fuzz input in each format, with and without keeping the title. On success it hands the data to `checkConversion`, which rounds it and formats the outputs, ending with Excel. On refusal it checks that the data was left untouched. `orsoFile` parses an ORSO document and checks per-set invariants: the point count, the resolution length matching the points, and a single-line title. Neither target looks at ORSO output. There is also no converter target for `InputFormat::ORSOData`, which the reading code now dispatches to `readORSO`.

For the converter side, I want a round trip on whatever was successfully read. That means producing `converter::orsoOutput` from the data, parsing it back through `parseConverterInput` as ORSO, and comparing point for point. It must run before `checkConversion`. The writer deliberately builds the ORSO text before `roundToFiveDigits`, so the check has to see the unrounded values it is meant to preserve. I compare with exact float equality rather than a tolerance, because exactness is the whole promise. The comparison covers the count and `ConvHasdQ`, and then Q, R and dR, plus dQ only when the input carried it. The source fields passed in (a path, a format caption and a fixed timestamp) just need to be plausible header content. I skip empty data, since `writeOutputs` treats an ORSO output with `ConvNumPoints == 0` as its own case rather than writing it normally. Any input whose values cannot round-trip exactly, such as non-finite numbers if a reader lets them through, would trip this check. Whether that can happen still needs a look.

For `orsoFile`, I build `orso::Columns` from each accepted set's points, set dq to its resolution, and write it with `orso::fileText`, reusing the set's title. I then parse the result with `parseOrsoFile` and expect exactly one set back with an identical resolution vector and identical q, r and dr. I guard the per-point loop on that first check conceptually. If `back` is null the check already fails, and I rely on `check` aborting the run there, which needs confirming before the loop dereferences it.

Beyond this harness, adding the `convert_orso` entry to `kTargets` probably wants some ORSO seed files in that target's corpus. Without them the fuzzer will take a long time to reach past the header parsing. The new includes, `converter/OrsoConversion.h` and `files/OrsoWriter.h`, bring in the writer entry points.

The checks should pin down a few things. Every successful converter read, from any format, must yield ORSO text that parses without refusal. That text must reproduce the point count, the presence of dQ, and every value with exact float equality. Any ORSO file the reader accepts must also come back as the same single set with the same values and resolution after being written out again.